Saving calorie goals writes about twenty keys to the INI file one at a time and ignores every failure, so a read-only file, a full disk or a folder in the way loses the user's goals without a word. That should end: when any write fails, the user should hear once, with the file named, while the remaining keys are still attempted. Reading many keys from one file should also stop going back to the disk for every key. An unchanged file should be read once, yet an edit to it must still show up.

Today `calcalintake::Command1_Click` runs the keys through `WriteKey`, which calls `WritePrivateProfileString` and drops the result. The comment there says so outright. `ProfileError` does hold why the last failed write on this thread failed, but a caller would have to check each bool and keep the first error itself. Doing that in every form that writes a batch would repeat the same bookkeeping and invite a dialog per key. So I want a small `ProfileWriter` that holds the file name, forwards each `Write`, and keeps only the first failure. It also resolves the name to the path it stands for, so the goals form can call its not-saved report once after the loop, with the file in hand. Keys are still written after a failure, as before.

On the read side, `GetPrivateProfileString` probably reads and parses the whole file for each key, and loading a form means many keys. I'll add `ReadIniFile`, which returns a shared, immutable `IniFile`. It is reused while the file's identity, size and modification time are unchanged. The mtime must also lie far enough back that an edit within the same clock tick cannot be hiding behind a matching stamp; otherwise a quick write-then-read could see stale data. `ForgetIniFiles` clears the cache outright, which tests need. An absent file gives nullptr, not an error. A folder, a FIFO or a link loop at the path raises `vb::Error` rather than passing for "no file".

A held file needs to know only where each section starts, so a lookup reads just that range. To share the line rules with `IniDocument`, I'll split the per-line parsing out of `Parse` into `ParseLine`, and the BOM skip into `TextStart`. Both paths then treat headers, comments, blanks, CR LF and a lone CR the same way. The quote stripping becomes `Unquoted` for the same reason.

Tests should pin down three things. First, a held file answers exactly as `IniDocument::Get` does, over every short text built from the bytes that shape an INI. Second, a written value reads back and a removed one is gone. Third, the lone-CR case, such as "[WinWord\r", reads back as written through both the document and the file functions. The existing test that blocks the temp file needs its name from the save helper rather than a literal ".tmp".